Our three fixed-size windows (the main window, the entry dialog and About) each set themselves up by hand and carry their own copy of the same show-time logic, and the copies have drifted apart. The main window, for one, sizes its grey background to the outer frame only on its first showing, while the other two do it on every showing. Every such window should behave the same way: fixed size, gradient behind the controls, centred and focused the first time it shows.

Today each window calls makeFixedWindow and makeBackground in its constructor and keeps its own shown_ flag, BG pointer and showEvent. About and FNew call sizeBackground before the first-show guard, but Main calls it inside the guard, so a later showing of Main never resizes the background. Main and FNew also call sizeBackground from the constructor, before the window system knows the frame, where it can only fall back to the client size plus kFrameAllowance. The cause is plain duplication. I'll add a small FixedWindow base class that applies the window flags and creates BG in its constructor. Its showEvent resizes the background on every showing and then, once only, centres the window and focuses a control that each subclass names through setFirstFocus. The free helpers can then go into the anonymous namespace. Shared free functions would still leave every class keeping the same ordering and guard by hand, and that is exactly how they drifted.

About and FNew drop their showEvent, shown_ and BG and derive from FixedWindow. Main keeps its override but calls the base first and then deals with its startup message. Main's constructor loses its parent argument, so its callers probably need a look. Because BG now comes first in the base constructor, the controls built afterwards still lie above it. A test should check three things. Each showing sizes the background to the frame size, or to the client size plus the allowance when the frame isn't known yet. Only the first showing centres the window and focuses the named control. Re-showing Main resizes its background.